Every native bus write pays for the write logs even when both are switched off. The bus has to check the address log's state, perhaps read its environment switches, and check whether a per-call log is recording. That cost lands on the interpreter's hottest path, which also fetches instructions and records every step. The bus should reach the write-log code only when the address log is on or a call log is recording. The output of both logs must stay exactly as it is now.

Today the write-log module keeps two pieces of state. The address log is in g_addr.state, which starts unread, becomes kOff or kOn once wlog_addr_init reads QUARTZLINE_WLOG_ADDR, and may also set halt settings. The per-call log is g_call, which logs while g_call.logging is set and a file is open. Each native write has to work all of that out, either in the bus itself or through calls into this module. I want one byte the bus can test on its write path, plus one out-of-line entry point that does the real work when that byte is set.

The byte has to start at 1. Before the switches are read the state is kUnread, and the first write is what triggers wlog_addr_init, so the byte stays set until that happens. From then on it should equal "address log not off, or a call log is writing". I'll recompute it through one small rearm helper instead of keeping a count that could drift. The helper runs at the end of wlog_addr_init, in wlog_call_begin, in wlog_call_end, and after each forwarded write. In wlog_call_end it must run before the early return for a missing header or file, or the byte would stay stale. wlog_reset_for_tests sets the byte back to 1 to match the unread state it restores. The forwarding function keeps the existing order: lazy init, then the address log with a null via, then the call-log line.

The bus file still needs checking. It should gate its write path on wlog_bus_armed and call wlog_bus_write, and any hook that bypasses it must still arm correctly. A test should pin down several things: the byte is 1 after a reset and before any write; it drops to 0 once init finds the address log off with no call log running; it goes to 1 at call begin and back to 0 at call end, including when no header was written; and with the log enabled, the address-log output matches what it produced before.